The comments in this header have drifted from the code. They refer to the column-norm preparation under an old name that no longer says everything the step does. They also describe the eta-row cache's validity as a "ready" field on the struct, which misleads readers. The comments should name things as they now exist.

In other files the routine that lu_factoring of the fast library calls first gets a new name, zk_prepare_factoring. It still fills col_abs from the appended matrix, using dwk1 as scratch, but it also sizes the interface's work vectors and moves zk_stamp on. The dwk1 entry in this header's scratch-buffer table still cites zk_keep_column_norms, so a reader searching for that name finds nothing. It needs the new name, and the rest of that entry, which describes it as the column sums before an elimination, stays as is.

The eta_rows comment says that "ready is 1 while it matches the factors". That reads as a field of eta_rows, but the flag that says the cache matches the factors is probably rows_ready on b_rec. I am rewording it to point at b_rec's rows_ready and keeping the note about the counting transpose in lu_eta_rows and the 12 bytes per entry and per row. I still need to check that rows_ready is really where that flag lives. These are comment-only edits, so no behaviour changes and no test is needed beyond a build.